On Linux, a device whose flashing program is the vendor's Windows tool cannot be upgraded, because the tool's files (btapi.dll, VELD.exe and its DLLs) are not on the machine. A user who has the vendor's Windows tool folder needs a command-line way to hand that folder over, so the CLI can then upgrade the device through wine. The help text should also describe it, under the name vendor-files.

Today the command table maps list, version, check, flash, upgrade and reboot. The parser takes a positional file only for the flash-style command, and any positional argument left over becomes the "多余的参数" error. A vendor-files DIR call would therefore fail as an unknown command, or with extra arguments. I add a VendorFiles entry to kCommands. In parse I require one positional argument: with none, the parse error says that a folder is required. Otherwise I store the argument in line.file, the same way flash stores its path, so no new field is needed. A second positional argument still hits the existing extra-argument check. helpText gains a two-line entry in the same column layout.

This command needs no device and no session. main should branch before it builds HardwarePorts and call the separate vendor-files runner with line.file and line.json, so --json still applies. Tests should pin down three things: that "vendor-files DIR" parses with file set, that a missing DIR gives the error, and that an extra argument is rejected. Where the files are copied and how missing files are reported, such as the wine-missing and windows-files-missing ends, belongs to other code that I still need to check.